The StreamResponse binding carries two identical copies of the "give up the rest of the answer" logic: one in `__aexit__` and one in `aclose()`. Both build the same awaitable that calls abandon on the underlying response. Keeping two copies invites them to drift apart, so that leaving an `async with` block and calling `aclose()` could one day behave differently. Both should share one definition, and user-visible behaviour should stay exactly as it is.

Today `__aexit__` and `aclose` on StreamResponse each have their own lambda. Each takes `self`, keeps a raw handle `h`, and returns `make_async` with a step that calls `R::of(h).abandon()` and then returns `Step::done()`. `self` is passed in the keep-alive list so the object outlives the awaitable. Apart from the extra exception arguments that `__aexit__` ignores, the two bodies are character for character the same. The aclose docstring says the link is kept when the body was read to its end and torn down otherwise. That decision lives in `abandon()` itself, so both entry points already share its semantics and differ only in the parameters they take.

I'll define one captureless lambda, `abandon`, at the top of `bind_stream`, with a short comment saying both exits give the rest up. `aclose` takes that lambda directly, and its signature `(nb::object self)` matches what aclose needs. `__aexit__` still needs its three `nb::handle` parameters so nanobind can bind the `exc_type`/`exc`/`traceback` args with `.none()`. It gets a thin wrapper that captures `abandon` by value and forwards `self`. Writing a free function would work too, but a local lambda keeps the helper next to its only users. The `nb::sig` strings and docstrings stay unchanged. A test should check that both `aclose()` and exiting the `async with` block still return awaitables resolving to None. It should also check that a partly read body leads to teardown, while a fully read one keeps the link.